Unpacking a drawing hands the archive to the installed 7z once its ZIP directory reads cleanly and its listed size fits. Nothing stops an entry from landing outside the "POST" folder: a name with "..", an absolute or drive-letter path, or a symbolic link that later entries write through. Such archives should be refused before the archiver runs. The message should name the offending entry, readable even when the name is CP932 or UTF-8, and "POST", "DRW" and the surrounding folder should stay untouched. Archives with ordinary nested or Japanese names must still unpack.

Today `UnpackDrawing` reads the archive, asks `ListedUnpackedSize` for the total from the ZIP directory, and refuses only when there is no readable directory or the total exceeds `kMaxUnpackedBytes`. It then writes the work copy and runs 7z. The entry names and attributes are never looked at, so whatever the installed archiver does with a "../x.drw", a "C:\x" or a Unix symlink entry is what happens on disk. This check already reads the directory with bounds instead of trusting the archiver's listing. That makes it the right place to also decide, entry by entry, where each one would land.

I want one pass over the central directory that returns a summary: the unpacked total, plus the first entry that would leave the folder, with a reason (absolute, parent folder, link) and a name fit for a message. `UnpackDrawing` then refuses on that entry before the size check and maps each reason to its own Japanese bracketed text. Checking after extraction would be too late, since the file would already exist outside "POST". Leaning on 7z's own handling would tie the behaviour to whichever version is installed, and would give no message naming the entry.

The name rules need care. A leading "/" or "\" is absolute, which also covers "\\server\share". An ASCII letter followed by ":" counts as well, including the drive-relative "C:tmp.drw", but "a/C:" later in the path does not. A component of exactly ".." counts when split on "/", "\" and NUL. NUL matters because a C library would stop there and see "..". "..x", "x..", "a..b" and "./" stay ordinary. CP932 names have 0x5C as a second byte (表, ソ), so splitting the raw bytes on "\" cuts them in odd places. The pieces are still never "..", so that is harmless. For the link case I test the file type in the high 16 bits of the external attributes against 0120000 whatever the host byte says. A DOS-host entry carrying a symlink mode is still refused. Windows attributes that merely set high bits, such as 0x00400020, must pass.

Which name I check and show depends on the encoding. If bit 11 of the flags is set, the name is UTF-8. Otherwise a 0x7075 extra block supplies a UTF-8 name, and that is the name an archiver may use, so it is the one checked. Otherwise the name is CP932 and is converted for the message. Control characters become "?". To read the 0x7075 block next to the ZIP64 block, I will factor the extra-field walk into a shared visitor that stops at a block running past the field. The header comment on the jobs also needs to list the new refusal.

The test builder for archives needs "version made by", the external attributes and the general flags as fields defaulting to today's values, so the existing cases keep their bytes. It also needs a CRC-32 helper to build 0x7075 blocks. Unit cases should pin each reason together with the exact shown name, show that the first offending entry wins, and show that a long list of ordinary names and attributes passes.

At the job level, with a recorder standing in for 7z, each refused archive must give the exact message and leave no "7z.args". "POST" must stay empty and "DRW/plan.drw" keep its old contents, and the test folder listing must be unchanged; one case aims an absolute name into that folder so a leak would show. Finally, a real 7z archive with "POST/tmp.drw" and "POST/図面.txt", plus the packer's own output, must still unpack.